Two faults in the planar HPGL plot. First, the mark of twice the gnomon height always carries its German label ("doppelte Gnomonhoehe (= 2 * …)"), even when the sundial is set to English. It should follow the chosen language like the rest of the legend. Second, when the pole point lies off the sheet, as it does for the default vertical dial (38 mm above it), its small circle is still written. The window clips the mark's lines, but the circle lands whole in the DXF drawing as a stray object outside the page. It should be left out.

At present `Plot::legende` calls `schreibeGnomonMarke(plot, G, X0, Y0, k)` with no language information, so the label text is fixed. `s.Deutsch` is at hand in `legende`. The plan is to pass `s.Deutsch != 0` through as a new `bool deutsch` parameter and pick the German or English wording inside the function. The English form is "twice the gnomon height (= 2 * … mm)". The declaration's comment should say it now writes in German or English. Other callers of `schreibeGnomonMarke`, if there are any, still need a look.

In `Plot::polmarke` the cross lines are emitted with PU/PD and the IW window trims them. The trailing `CI` is different: HPGL draws the circle around the pen position, and the DXF converter probably turns it into a single circle entity that the window does not cut. That is why it sits far outside the page. Clipping the circle myself would be overkill for a mark of radius 50·k units. I will simply test whether px lies in [0, B] and py in [0, H] and drop the `PU …;CI …;` part when it does not, keeping the closing ";". The letter placement logic further down already deals with off-sheet positions and stays as it is.

The edges count as on the sheet, since the comparisons include the bounds. A pole exactly on the border still gets its circle, even if part of it pokes out, and that is acceptable. The dial type does not matter, because px/py are checked directly.

For tests, the default vertical plot's expected fragments lose ";CI 1250;", which moves to the list of fragments that must not appear, with a comment about the pole lying 38 mm above the sheet. `LegendLinesAreSetWithLeading` should switch language with `setzeSprache(s, fall < 2)`: German for the northern cases, English for the southern. It then checks that the matching label with "35.000 mm)" and the ETX terminator is present. The HPGL is computed once and reused for the leading checks, so the English label, which has a different length, also passes through the spacing assertions.